Message boxes are chosen for the whole process, so a background thread that pops a box puts it on the windows the main thread is showing. A thread needs its own box implementation that wins over the process-wide one, then gives control back when it is done.

Today MessageBoxes() returns the process-wide `current` if one is installed and the console implementation otherwise. SetMessageBoxes swaps that single pointer and returns the old one. A worker that wants silent or redirected boxes can only change `current`, and that changes what every other thread sees, including the UI thread. Swapping the global around the work is no fix either, because the UI thread would see the swapped value for the whole time.

I am adding a thread_local pointer that MessageBoxes() checks first, then falling back to `current` and then Console() as before. SetThreadMessageBoxes mirrors SetMessageBoxes and returns the thread's previous pointer, so scopes nest. Passing nullptr makes the thread use the process's choice again. The header needs the declaration and a ScopedThreadMessageBoxes RAII class beside ScopedMessageBoxes. A test should cover four things. A thread override wins over the global. Another thread still sees the global. Nested scopes restore correctly. Clearing the override brings back the global, or Console() when no global is set.